Every window that checks its boxes against a table of pure rules has to repeat the same wiring. It writes a lambda that reads each box into the values struct, and a switch that maps each rule to the box it concerns. The doctors window and the patient form each carry their own copy, and the patient form also has a helper of its own. Which box a rule is about belongs with the rule, not with every window that uses it. I want a window to say only which box holds which value. Adding a rule or a window should then need no new switch.

Today `RuleTable<Rule, Values>` bundles five things. There is a `values` function that reads the boxes, plain `passes`, `tests` and `text` functions keyed by a rule enum, and a `box` function from rule to widget. `addRuleChecks` walks a span of rule enums and builds one `addCheck` per rule. Each window fills the table by hand. The doctors window builds `DoctorCheckValues` from five line edits and switches over `DoctorCheck`. `addPatientFieldChecks` does the same for `PatientFieldCheck` and guards against null boxes with its own text lambda. The rule-to-box knowledge therefore lives in each caller, though it is really a fact about the rule.

I'm moving that fact into the rule row itself. A `RuleRow<Values>` carries `holds`, `testsBox`, its `text`, and `box` as a pointer to the `QString` member of `Values` it is about. The rules headers need to supply `saveRules()`, `updateRules()` and `patientFieldRules()` as rows of that kind. The window then passes a list of `RuleBox` pairs: a member pointer and the widget bound to it. `addRuleChecks` can derive both the value reader and the mark and focus box from that one list. It starts from a value-initialised `Values` and fills each bound member through `boxText`, so a value no box is bound to reads empty. Whether `boxText` copes with a null widget the way the old patient lambda did still needs a look. A row whose member has no bound widget gets a null box, so the check marks nothing (I guard `mark` on `box`) and focuses nothing.

`boxes` takes `std::type_identity_t<Values>` so that `Values` is deduced from the rows alone. Callers can then pass a braced list of pairs, which the patient form does inline. The span of rows must still deduce, so the rules functions probably have to return spans of `const RuleRow<Values>`. `PatientForm` drops `addPatientFieldChecks` and its boxes struct, and its declaration in the header goes too. The doctors window swaps its table for a `boxes` list used by both the Save and the Update stages, keeping the same stage flags.

In tests, `checkOrder` should run on the rows directly, via `holds` and `text.title`, with the same expected first failures for Save and Update. It should also pin down, per Update rule, what `testsBox` reports. One case should be all dashes, where only the home phone rule still looks at its box. A further test should check that each rule names the box it is about.